The test helpers can build random bytes and streams, but nothing that produces LZW data whose decoded size grows with the square of the input. Without such input we cannot check how the LZW decoder behaves on a highly expanding stream: whether it stays reasonably fast and respects its output cap. Tests need an easy way to generate such a stream, with a predictable decoded length and a knob for making it longer.

Inflate now grows its output in steps capped at a megabyte, with capacity doubling underneath, so that highly compressed Flate data stays linear. The LZW decoder probably needs the same check, but the helpers only offer random bytes and a way to wrap data in a stream. I need an LZW input designed to expand: a first code of 65 ('A'), then each following code names the entry that is being defined right then. This is the KwKwK case, so every output is one byte longer than the previous one and the total grows quadratically.

To emit it I need a bit packer for variable-width codes. PDF's LZW is most significant bit first, but I make the order a constructor choice so an LSB-first variant is ready if other tests need it. The packer appends a zero byte whenever the bit count reaches a byte boundary and ORs each bit into place. Code width starts at 9 and follows early change: it grows once the code two below the next power of two has been written, up to 12. Getting this off by one would desynchronise the decoder, so the condition has to match the decoder exactly.

After code 4094 the table is full, and further codes of 4095 reuse the last slot. ARepeats controls how many are written, so tests can scale the bomb. The decoded result should be 'A' repeated 1 + 2 + ... + (3838 + ARepeats) times. Tests should pin that exact length under a generous cap, check truncation at a small cap, and make sure a large ARepeats finishes in reasonable time.